When a legacy Access file is damaged in a way the reader can get past, the read succeeds and nobody is told. Text values longer than their column allows come back as ordinary rows. Complaints the underlying library prints on its error output during a read that ends well are dropped. An import from such a file looks clean, yet its rows may be wrong. Damage like this should be reported to the caller as a warning that names the file and table. vidra-db import should pass it on to the user and still import the rows. Sound files must give no warning.

Today readTable takes a request, a table handler and a row handler and nothing else. It either delivers rows or raises DbError. The reader's stderr is drained into errText, up to the first 4 KB, and into g_complaints. That text only reaches the user when the reader exits badly. If the exit status is zero, whatever the library complained about is thrown away. The reader program may also notice things it can read past, such as a text value longer than its column's declared size. There is no way in the stream to say so short of failing the read.

I don't want to turn either case into a hard error. The rows are readable, and in the oversized-text case every value is affected, so failing would make the file unusable. Instead I'll add an optional WarningHandler to readTable, with an empty default so existing callers keep compiling. Every warning goes through one formatter, "'file' may be damaged (table 'T'): what", so callers get a full sentence. The reader program sends a 'W' record: a u32 length, then UTF-8 text. I reject lengths over 4096, and a 'W' that arrives before the column header, as a damaged stream, the same way 'E' is checked. On the stderr side, I count the total bytes seen in errBytes alongside errText. After a clean exit with errBytes greater than zero, I warn with the first line, quoted, and add a note when there were more lines or the text was cut off. Whether the reader program batches the oversized values into one summary warning with a count, the first row and the column name still needs a look on its side. The test expects exactly one such warning.

In importAccess, warnings go into the existing notes list, so the tool prints them and still exits 0.

The test helper readAll gets a warnings list filled from the new handler. One test uses compIndexTestV1997.mdb with RS_AGENTE's declared size lowered to 2. It pins down that all 512 rows still read, that row 0 is 19/abc/def, and that the one warning names the count, row 1 and 'RS_AGENTE'. It also checks that the import prints that sentence and "Imported 510 of 512 rows". A second test flips a catalog byte in the clean directory so the library complains while all 7 rows of Vlasnici still read. It checks for exactly one warning beginning with the "library reading it reported" phrasing, and that the import shows it with exit 0.

The negative cases matter as much. The clean directory and the unmodified compIndexTestV1997.mdb must give no warnings at all. Otherwise this would be noise that users learn to ignore.